Bit-level decoding of drawing objects is slower than it should be. Every field read reloads 64 bits from the cursor's current position. Near the end of a span, each read also assembles its bytes one at a time, even when the span is only a slice of a larger file window whose bytes could be loaded freely. Decoding should make most reads cheap, including near a span's end. The observable behaviour must not change: the same values come back, the same bit offsets are reported, and reading past the span's end is still flagged as an overrun rather than failing at each step.

Today the cursor tracks only a bit position, `bit_`. Each read peeks the 64 bits starting there and then advances. The near-end path, `p_peek64NearEnd`, builds a word byte by byte, stopping at `length_` and treating missing bytes as zero. It then shifts in a ninth byte when the position is not byte-aligned. `bytes()` sets `overran_` itself whenever `end > endBit_`, and `units` stops on `overran_`. So the cost is paid on every read, and it is paid twice near the end.

I want the cursor to hold a 64-bit word with a count of bits left, plus the next byte to load, so that most reads are a shift. The word gets refilled when it runs low. Refills near the end can still go byte by byte, but the limit they load up to should not be the span's own length. The header now lets a span say how many bytes, counted from its start, may be read (`readable`), and the file stream's span can report its window size. That way a span inside the window refills without the slow path. `p_refillNearEnd` keeps topping the word up while `bitsLeft_ <= 56`, and bytes at or past `readable_` count as zero.

With a buffered word, the bit offset is no longer stored. It becomes `nextByte_ * 8 - bitsLeft_`, and overrun follows from the offset: `overran_ || bitOffset() > endBit_`. That creates a trap when seeking. Seeking back from past the end would clear the overrun, so `seekBit` must first fold the current `overran()` into `overran_`. It then resets the word, sets `nextByte_` to the byte holding the bit, and takes `bit & 7` bits to land mid-byte. `bytes()` should copy only when the end fits within `endBit_` and then seek to the end. The seek itself marks the overrun, so no separate flag setting is needed. `units` has to ask `overran()` rather than the raw field. A 64-bit read no longer fits in one word, so `RD` becomes two `RL` reads, low word first. Other callers of `skipBytes` probably deserve a look too, since a skip now throws the word away.

Tests should check reads that straddle a refill, and a seek to an unaligned bit followed by reads. They should check that an overrun survives a seek back. They should check `bytes()` both aligned and unaligned, including a copy that runs past the end and so must not touch the output. Most importantly, a span with `readable` greater than its length must give the same in-range values as one without. It must still report an overrun when a read goes past `length`, even though the loaded bits there come from real bytes rather than zeros.